The mount-table test for FUSE mounts picks the first block device it finds in /dev to stand in as the mount's source. If that device actually holds a FAT file system, the test is wrong, because such a mount would be expected to report that file system's geometry. It also breaks when parallel tests attach card images to loop devices. The test should choose a block device with no FAT file system and avoid loop devices where it can.

Today the "@BLOCK@" placeholder is resolved by walking /dev in name order and taking the first entry whose stat says S_ISBLK. That choice is blind to what the device holds. On a machine with a FAT-formatted disk, or while other tests in the same run have card images attached to loopN, the chosen node can carry a real FAT boot sector. The volume code would then probably report that file system's geometry, and the expectations this test holds for a plain FUSE mount no longer match. The result is a flaky or host-dependent failure.

I keep the existing scan and add two things. First, I reorder the names with std::stable_partition so that non-loop devices come first while alphabetical order holds within each group. Loop devices stay usable as a last resort. Second, I reject any device where FatGeometry::fromBootSector(readBootSector(...)) yields a value, which means including volumes/FatGeometry.h. I need to confirm that readBootSector copes with devices it cannot open (permission denied) by returning something that parses as no FAT, since that is the common case for unprivileged runs. Skipping loop devices outright would be simpler, but it would leave machines whose only block devices are loops unable to run the test. The PX_CANNOT_RUN message should say that no block device without a FAT file system was found.